Decoding the client's small answer types (auth response, team choice, team results, report and report response) always means parsing the whole document into a QJsonValue tree and then walking it again. For these records we want to read straight from the text as well, without building the intermediate tree, and have it behave exactly like the value-based decoding. Each type's field names and whether each field is required should be written down once, so the two decoding paths cannot drift apart. This speeds up the common responses and lowers the risk of mismatched field handling.

Today each of these records has a hand-written json::Decoder<T>::decode. It calls object() with the type's name and then calls required<T> or optional<T> for each member with a "_L1" key. The key and the required/optional choice exist only inside those calls. If I add a streaming read(json::Reader&) next to decode and write it by hand too, every field name and optionality decision would live in two places and could quietly disagree. The headers that declare these decoders are also gaining a read member, so I have to define it for every type here, and probably for AuthResponse as well, whose header still needs checking.

My plan is to describe each record once as a tuple of json::field(name, member pointer) entries and pass that tuple to both json::decodeRecord and json::readRecord. Optionality then comes from the member type. A std::optional member is optional and any other member is required. This matches the existing code: AuthResponse::token and ReportResponse::report were read with optional<>, and everything else with required<>. The tables go in an anonymous namespace, and a small macro, undefined at the end of the file, generates the two nearly identical function bodies for each of the five types. The other option is a template base class the headers could inherit from, but that would change the headers' shape. Plain out-of-line definitions keep the declarations as simple as they are now.

There are a few edge cases. Nested records have to stay readable by streaming. TeamResults holds a QList<TeamChoice> and ReportResponse holds an optional Report, so those inner types need read too, which they now get. The answers map QMap<QString, QString> and Role must also be readable by streaming; that is probably handled in the shared json code but needs a look. One detail is lost: decode used to pass a type name such as "TeamChoice" to object(). Whether decodeRecord keeps a readable name in its error messages depends on the shared code and is worth checking. Missing required fields should still be rejected on both paths, and null or absent optional fields should still come back as nullopt.

For tests, the shared json tests already cover a local Item record through a field table: integers, strings with escapes and UTF-8, and static_asserts on Readable. For these client types I would check that Readable holds for each of them, and that decodeDocument gives the same record as going through a parsed value. That covers a full document, one with optional fields missing, and one missing a required field, which must fail on both paths.